When a game ends while another program holds the history file, the record waits to be saved. If the player then quits, by closing the app or pressing EXIT on the title screen, those waiting games are lost. They should get a last bounded chance to be written before the process ends.

Right now GameApp's destructor only deletes its open windows. The title screen's EXIT leads to an immediate process end, probably without the destructor running at all. So any game that the records store is still holding, because the history file was locked by another program, never gets written. The store probably already retries later on its own, but at shutdown there is no later. I'll give the store a flush with a timeout, expressed per pending game, and call it in two places. One is at the end of ~GameApp, after the windows are gone. The other is on TitleScreen::leaving, which I connect in showTitle before EXIT tears everything down. That leaving signal still needs adding on the screen.

A per-game wait scales with the backlog rather than risking a fixed cap that drops the tail. The cost is that a stuck file can stall quitting for up to 2000 ms per game. Waiting indefinitely would hang the exit, which is worse.

When no records are kept, or nothing is pending, flush should return immediately. Calling it twice, from leaving and then from the destructor, must be harmless, and flush in the store still needs to be checked for that.

Tests should pin down three things. A pending game gets written if the lock is released during the flush. The flush gives up after the bounded time while the lock is still held. An empty queue costs no wait.